The tool can pause its tint, letting a monitor show untinted while the active window fills it in full screen or belongs to a chosen application. Today these choices can only be set from the tray menu. Nothing on the command line or over the control channel can read or change them. Status output does not say which monitors are paused, and it does not say when a pause choice is on but cannot work on this desktop. Scripts and users need to set both choices by command, as they already can for autostart and untinted outputs. They also need to see the pause state in the status line and the JSON.

At present the control State struct ends with the untinted outputs and autostart. ControlTarget exposes night, colour, schedule, untinted outputs and autostart, but nothing about pausing. So statusLine and statusJson cannot report it, and Controller has no entry point for changing it. The pause choices already exist in the services behind the form, reached through pauseChoices, setPauseChoices, pausedOutputs and pauseUnavailable. That means the gap is only in the control layer.

I'll add four members to State: pauseFullscreen, pauseApps, paused, and pauseUnavailable, where an empty string means the choices can act here. I'll add matching pure virtuals to ControlTarget: getters and setters for the two choices, plus read-only paused() and pauseUnavailable(). Controller gets setPauseFullscreen and setPauseApps. They return nothing, unlike setAutostart, because changing a setting in the settings file has no refusal to report back. In the form's target, each setter reads the current Choices, changes one member, and writes the whole thing back, so the other choice is kept. The status comment now documents the new line fields: "paused=DP-1" while any output is paused, and "pause=unavailable" while a choice is on but cannot act. The JSON gets the new keys every time. The first three line fields stay where they are.

The command table gains --pause-fullscreen on|off and --pause-apps NAME,... . The app list is parsed by pausing::parseApps, which trims names, drops duplicates and handles the empty value for none. The total is checked against the settings file's limit, counting each name's encoded size plus one. That lets an overlong list be refused now instead of cut at the next start. The field table grows to match. Because ControlTarget gains pure virtuals, every implementation must add them, including any test fakes, which still need checking.

Tests should pin down the following. Both commands parse in both forms. The trimming and deduplication example keeps "mpv" and "GIMP". An empty value gives an empty list. "yes" is refused. Ninety "é" characters exceed the limit because of the encoding. The status JSON carries the new keys at their defaults in every existing case.